The cases table in the Matcher NormalizedTitle test takes up one line per pair. The test checks that the window matcher trims only space separators and folds case with full Unicode mappings. I want the table packed onto fewer, wider lines so it reads more compactly, like the other test cleanups being done now. The cases, the expected values and the assertion loop must not change.

The test builds a const array of std::pair<Text, QString> holding ten cases. They cover none and empty, ASCII blanks, NBSP, other Zs separators, line breaks, NEL and the line separator, the zero-width space, dotted capital I, and a Deseret letter from outside the BMP. The test then compares WindowMatcher::normalizedTitle against each expected string. Right now the table is brace-aligned with one pair per line. That is clang-format's layout, so if I pack the pairs several to a line, the next format run will spread them out again. I'll wrap the table in clang-format off/on comments. The alternative would be a formatter setting that affects every file, and this is the only place I want the layout.

I'm only changing layout, so every pair has to carry over exactly. The escapes matter most: \u0130 must still map to i\u0307, and \U00010400 must still map to \U00010428. I also keep the preceding comment explaining what does not count as a space separator and why the case mapping is the full one, not the locale's. The loop and its PrintToString message stay as they are. Whoever runs the tests should still get the same ten assertions.